The live player's quality sheet has no end-to-end coverage from the keyboard, and the sheet does not say what a variant with no stream measurement yet means. Each row gets a measurement only after the stream has been measured. Until then the row should say so in words, not stay blank. The sheet's head should explain what the ticks mean, and it should say plainly when every level is unticked, because then the automation leaves that channel alone. I want a test that walks to the quality chip by keys and checks all of this.

Today variantRows gives the sheet each variant's name, label, whether it is current and whether it is allowed. It gives nothing about measurements, even though the stores already answer hasMeasurement and measurementLabel. I am adding a measurement entry to each row. It holds measurementLabel when hasMeasurement is true and an empty string otherwise. I chose the empty string on purpose: the model should not carry display wording, and the QML side can turn an empty value into the localized "not measured yet" phrase. I am not passing the raw label through unconditionally. The in-memory test store returns "-" for unknown ids, and a real store might return some placeholder too, so the hasMeasurement check is what decides whether a row counts as measured.

For the unit test, MemoryStores needs a small hash of measured ids so that hasMeasurement and measurementLabel can answer from it. Then tickedVariantsBoundTheAutomation can insert a label for News HD and check two things: that row shows exactly that label, and the other rows show an empty string. I find the row by name rather than by position, because the order of the rows comes from the ranking.

The end-to-end test extends livePlayerByKeys. It opens a three-channel group whose URLs point at the panel address, presses Return on the video to reach the pause button, then steps right through mute, volume, full screen and the quality chip. I use the stop on the volume slider to also pin down that Down and Up change the stored volume by a step of 5, clamped to the 0–100 range. Return on the chip opens the sheet. The test checks that the head text reads qualitySheetTicked and that the first row's measurement text reads qualityNotMeasuredYet, since nothing has been measured yet. Then it unticks all three rows with Space, moving Down between them. After that the head must read qualitySheetNoneTicked, and the log must show the automation message that drops News SD. Escape closes the sheet and focus goes back to live-video, and a second Escape returns to MainShell.

This relies on the QML having object names for liveQualityHeadText, liveVariantMeasurement-N and the liveQuality chip, and on the two new strings qualitySheetTicked and qualitySheetNoneTicked in L. I still need to check that these exist or add them with the sheet, along with the head text logic that switches between the two wordings.